The command-line flasher needs a `--batch` mode that flashes one image into unit after unit and prints a line per unit on stdout. The engine cannot support this yet. It can only download an image as part of a flash, so a batch would download again for every unit. A caller that read or fetched the image itself cannot say where it came from when the run starts. Once a run ends or is aborted, nothing records what was sent. Each unit's line should give the image size, its SHA-256, the packets written and the resends answered.

Today `startFlashing` emits `runStarted` with an empty source and then calls `beginFlashing`. `flashFromUrl`, `flashOffline` and `flashFromFile` each emit `runStarted` themselves. Downloading only happens inside `flashFromUrl`, which flashes what arrives. The only counters are run-local, such as `resendErrors` and `totalBytesConfirmed`, and an abort clears the run's state. So a batch caller has two bad options. It can call `flashFromUrl` per unit, which downloads again each time and might even get a different image. Or it can download with its own network code, which loses the image size bound and the firmware cache.

I'll add a download that does not flash. It goes through the same `get(url, maxImageDownloadBytes)` path and `webServerReply`. `pendingFetchUrl` marks which reply belongs to it, kept apart from `pendingFileUrl`, and the reply is answered with an `imageFetched(url, image, ok)` signal. The fallback to the cache when the server is unreachable still has to be wired into `webServerReply`. I also need to check that a fetch reply does not fall into the flashing branch. Next to this comes `flashImage(bytes, source)`, so the caller's run is announced with its real URL or path, and `startFlashing` simply delegates to it.

For the figures, every place that now emits `runStarted` will go through a single private `announceRun`, which resets a `RunFigures` value and then emits. Nothing clears it except the next announcement, so the figures outlive an abort. `beginFlashing` records the size and the lower-case hex SHA-256 of `firmwareBin`. It does this before the small-size refusal, so a refused image still reports what would have been sent. `flash2usb` counts packets and `resendRequested` counts resends. When there is no image at all, for example after a failed download or a missing file, `beginFlashing` is never reached. The size stays `std::nullopt` and the digest stays empty. The size is optional because a zero-length image has to be told apart from no image.

Tests should check several things. The figures reset on each new run and survive an abort. Packets and resends count exactly one per write and one per request. The digest is lower-case hex. A failed or unreadable image leaves the size unset. `fetchImage` never emits `runStarted` and answers `ok` false when the download fails.